The Termination Type settings page does not tell the user what happens to a plain termination request, one made without Force Termination. Where the desktop has a known session manager, the request goes to it and applications get to save their work. Where there is none, applications are ended without being asked. Users can't see which case applies to their session. The page, in both the simple and the Advanced Settings dialog, should say so plainly and name the session manager where there is one.

Today TerminationTypePage is built from only its row and parent. It lays out the Force Termination switch, the option buttons and a static note, so it has no idea where a plain request goes in the current session. The session-exit service already reports that through plainRequestManager(), so the dialog can pass that optional SessionManagerKind into the page when it builds it in buildPages. I'd rather hand the page the one value it needs than give it the whole services object. I'll put the text in a static plainRequestNote(), so the wording for each case can be reached without building a page. The label goes right after the options, before the line, with wrapping on. It gets a fixed object name, lblTTypePlain, so tests can find it. With a manager, the note fills in sessionManagerName(). With none, it says applications end without saving even without Force Termination. Both strings go through the "haltbox::SettingsPage" translation context like the rest of the page.

The fake session exit used in tests needs a settable plainManager and a plainRequestManager() override. The new test should walk through KDE, LXQt and no manager. For each, it opens both Form3 and Form4 and checks the exact label text on the frmTType frame. That pins the wording and the KDE Plasma and LXQt names, and it shows that both dialogs get the value.